Clicking "cmdStampaFoglio" on the flexible-model window only shows a "not yet available in this version" message. It should instead produce the attestato sheet for the pupil whose judgments are handed over. Users need the printed attestato, and the test has to check the real outcome.

Today PreparaAttestato reads the school from ArchiveStore::HandedJudgments and checks levelRefusal. It then gives up with an info box. The test mirrors that: it answers one OK box and checks that the handed row's "nome" is BIANCHI ANNA. Now the function should go on to compose the sheet. It finds the attestato screen through the registry, has it compose the sheet for the print target, offers admission when the term is the last one, and opens the window. Composing asks several one-line questions (school, name, street and the like, and the term division), so the test needs a way to type answers into input dialogs, not only press buttons.

I give the dialog helper a string-list form and answer with five texts. I assert that all five dialogs were seen, so a missing question fails the test. I also check that the FStampaFoglio window's LabAlunno label reads BIANCHI ANNA, which proves the sheet was really built for the handed row. A guard against endless dialogs keeps a looping prompt from hanging the run.